When the information file \orfeon\prvinfo.tab holds only NUL bytes, clipsend treats it as real text and sends nothing useful to the clipboard, wiping what was there. It should instead report the file as empty or unreadable and leave the clipboard alone. Separately, the opening description should also say that the clipboard text lasts only until pavsdi, which started clipsend, ends.

Right now clipsend only refuses when ReadTextPage returns 0. A file of NUL bytes gets past that check. The buffer `info` then starts with a terminator, and we go on to hand an empty string to the clipboard. The user loses whatever the clipboard held and gets no message. The cheap, exact fix is to also treat `info[0] == 0` as empty. That routes it into the same "vide ou illisible" message and exit status 1 that the zero-return case already uses. I'd rather not change ReadTextPage's return value, because other callers probably rely on what it returns now. That still needs a look, but keeping the check local avoids the risk.

A test should feed a file of NUL bytes and confirm three things: exit status 1, the same French message, and the clipboard (or the PAVSDI_CLIPBOARD file) left untouched. Normal text should still go through. I'll also fix the header comment to say the background clipboard tool stops serving once pavsdi ends.